Downloading the program's installer through the HTTP transport loads the whole installer into memory, even though the update form writes each incoming block straight to a file. Every reply body is kept in full whatever the caller does with it. Large downloads therefore cost as much memory as the file is big. Callers that stream to disk need a way to have the body only handed over, not held. A reply-size limit must still stop an oversized download.

Right now onWrite appends every block to body and then passes the same block to onDataAvailable. The only brake is maxBody, which is checked against body.size(). So the body is always held in full, and the size limit only works because the body is held. If I simply stopped appending, the limit would stop counting and an endless reply would never be refused. So I am adding a received counter that grows by every block that gets through, kept or not. maxBody is checked against that counter, and appending happens only when keepBody is on. keepBody defaults to true, so existing callers behave exactly as before. received is reset together with body and tooLarge, so a reused transport starts each request at zero. When a block would push the count past the limit, it is refused whole: tooLarge is set and nothing of it is handed on, just like today.

The header gets a setKeepBody(bool) with a note that responseBody() stays empty when it is off. In the installer download in FormUpdate I turn it off. I also give that download a generous size cap and a minimum-speed stall rule, so it cannot run forever. A test should check two things with keepBody off. First, a reply exactly at the limit is handed over whole while responseBody() stays empty. Second, an endless reply still fails with kReplyTooLarge and delivers no more than the limit on that request.